Today `run_simulations_batch` on the simulation pool is all-or-nothing. If any one job in the batch times out or its worker crashes, the error of the first failing job in input order is raised, and the results of every job that finished are thrown away. Users running large sweeps lose all their good results to one bad job. Add an opt-in way to get a full list back, in input order, where each failed job sits in its place as the exception it would have raised. This should match how `asyncio.gather(return_exceptions=True)` behaves. Keep the default behaviour as it is.

Right now the batch lambda waits on `all_done`. It then walks `batch->outs` and calls `raise_error` on the first entry that holds an error. Only if none fail does it build the list from `wrap(std::move(*o))`. I want a keyword-only `return_exceptions` flag that defaults to false. When it is true, the raising loop is skipped, and each failed slot gets the exception object instead of a wrapped result. With the default, the first failure in input order still raises as before. The flag is keyword-only so a stray positional boolean can't flip it. I also have to update `nb::sig` so the stub shows `list[SimulationResult | Exception]` and the new parameter.

The exception object has to be exactly the one `raise_error` would raise: the right class from `class_of`, the PSF filename handling, and `errno` on OSError subclasses. So I'm splitting `raise_error` into an `error_object` that builds the exception and a thin `raise_error` that sets it and throws. I'm not rebuilding the exception in the batch code. Because of the split, `raise_error` now sets the type from `Py_TYPE(exc)` rather than `class_of(e)`. That should be the same class, since the object is built from that type.

A simulation that ran but reported `success=False` is not an error here. It stays a normal result either way, and the docstring should say so. Tests should cover the following. A mixed batch with `return_exceptions=True` keeps input order and puts exception instances of the expected class in the failed slots. The default still raises the first failing job's error. An empty batch returns an empty list. An OSError-derived failure returned as a value still carries `errno`.